The side-management bindings (adding a side of a given kind, adding a packed side with a side-transport profile, and removing a side) each spell out the same preamble by hand: exception guarding, keyword/positional argument matching and taking the exclusive borrow on the object. Other binding families already go through one shared path for this, and the router is moving to use the shared side-method table directly. I want these methods brought onto that common path so every binding validates arguments and borrows the same way. Python-visible behaviour, defaults and error messages must not change.

Today each of `add_side_packed_profile`, `remove_side` and `add_side_of_kind` opens a `guard_call` lambda, declares a local `argv` array, calls `match_arguments` with a `Signature` built from the function name, the name table and the required count, then takes `Borrow::exclusive` on `Face::object(self).borrow` and bails out with `nullptr` if that fails. Only after that does the method-specific work start: converting arguments, parsing the profile, calling `add_side` or running `remove_side` on the node. The preamble is identical in shape across the three, and the same pattern is being folded into `face_call_exclusive` in the router's variable and p2p bindings, with the route methods already including `face_call.h`.

The need is consistency rather than a bug. Keeping a hand-rolled copy of argument matching and borrowing here means any future change to how bindings guard exceptions or refuse re-entrant use would have to be repeated in this file. Since the router now takes `SideMethods<RouterFace>::kTable` straight into its method list instead of a separate router-specific table, these templates are the single source for side bindings on both faces, which makes it worth putting them on the shared helper.

So I route each method through `face_call_exclusive<Face>`, passing `self`, `args`, `kwargs`, the Python name, the name table and the required-argument count, and keep only the body in a lambda taking `argv`. The name tables move out of the guarded lambda to function scope; they stay `static constexpr`, so capturing them by reference is fine. In `add_side_of_kind` the table is `kSideParameters` with two required arguments, matching what was passed before; I still need a look at how the helper sizes `argv`, because the old code used a fixed three-slot array, and if the helper deduces the size from the table type then `kSideParameters` has to be an array, not a pointer. I could instead write a smaller local helper just for this struct, but that would duplicate what the router files already rely on.

Ordering matters. Before, the borrow was taken after argument matching but before any conversion, so a bad keyword raised a signature error without touching the borrow, and a conflicting borrow failed before conversion ran. The shared helper probably preserves that order; I should confirm it, since conversions like `to_text` produce views that must outlive nothing beyond the call. In `remove_side` the `object` reference was taken up front for the borrow; now the helper handles the borrow, so I fetch `Face::object(self)` inside the `Face::run` callback where the `tx` slot is cleared. Same object, same effect, just later.

Nothing else in this file should change: the defaults (`profile` falls back to `ipv6_like`, `AddSideOptions::Kind::Profile`), the `ValueError` text listing canonical, template, ipv6_like and ipv4_like, and the `side < object.tx.size()` bound before resetting the slot all stay as they are. I add the `face_call.h` include.

Tests should pin down that each method still rejects a missing required argument and unknown keywords with the same errors, that calling one while the object is already borrowed still fails, that an unknown profile raises the same `ValueError`, that omitting `profile` yields the ipv6-like profile, and that removing a side releases the stored tx object and a second removal raises the telemetry error — on both the node and the router face.